Importing a measured horizon profile treats each point as a step that holds its elevation until the next point. Measured profiles, such as PVGIS exports, sample a continuous skyline, so steps misplace the shading. The import should assume the elevation runs straight between neighbouring points, wrapping past north. It should keep every interval at or above that line and report honestly how much elevation it gives away.

Today the reduction reads a profile as steps. With south origin, the points -90;5 and 90;1 become 0-90=1, 90-270=5 and 270-360=1, and the reported giveaway is 0 degrees. That is exact only under the step reading. Between east and west the real skyline probably slopes, and the step result ignores that. The fix is to interpolate linearly between neighbouring points, including the span from the last point back round to the first. Each interval then gets the highest value the line reaches inside it, and the giveaway is the largest gap between that value and the line. The old test that fed a project's own interval starts back as points expected identical rows, and it no longer holds under this reading, so it has to go or be rewritten.

For the CLI test I use four points on the compass quarters: -180;2, -90;5, 0;5 and 90;1. The boundaries land on the points, so the result can be checked by hand. 0-90 climbs from 2 to 5, 90-180 stays flat at 5, 180-270 falls from 5 to 1, and 270-360 wraps from 1 back up to 2. That gives 5, 5, 5 and 2. The giveaway is 4 degrees, at west, where the line is at 1 under an interval held at 5. The test should pin the exact summary line and the exact Horizont section with its CRLF endings.